The shortest allowed acquisition period is worked out as if every instrument were asked one after another: the delays of all instruments are added together. The ports are actually asked side by side, so this forces users into needlessly long periods. The minimum should follow the slowest port instead.

Today the engine sets timeBase().DeltatMinMs to a tenth of a second above the total of all the instruments' delays. On the run-control bench that total is 1.6 s, which gives 1700 ms. Since the ports are polled in parallel, the real bound is the slowest port plus the same tenth. On this bench that is COM1 at 1.5 s, so 1600 ms. Instruments that share one port are probably still asked in turn, so their delays should add up within that port before the maximum is taken across ports. That grouping still needs a check in the engine. The whole-second scan minimum and the period field's lower bound both stay at 2000 on this bench, and the test should pin both values next to the 1600.

The entry-fields window test breaks under the new rule. Its "lents" case got to 2 s from two 500 ms instruments, and those two now need far less than that. I'll switch it to a single pH instrument with its Delai raised to 1500 ms, which still rounds up to 2 s. The catalogue entry is shared with the other tests, so the original delay has to be put back on every exit. A scoped guard that restores Delai does that even if an assertion fails early.